The spoken-form generator is only checked against ordinary tokens. Odd or hostile input, such as huge numbers, bare currency symbols, lone colons or punctuation, and mixed letters and digits, must never crash, throw or overflow. For such tokens, returning no readings is acceptable.

Today `digitByDigit` takes each nonzero digit word, and the fraction loop in `addNumber` each digit word, from `spell(c - '0', numbering).front()`. That sends a single digit through the full number speller and then calls `front()` on whatever list comes back. In `addMoney`, the whole-amount case calls `number.list().front()` without checking that the list has anything in it. On strange input that list can probably be empty, and `front()` on an empty vector is undefined behaviour. I plan to add a fixed `digitWords` table and look it up with `.at()`. That avoids the round trip through `spell` for single digits, and a stray non-digit then throws a clear out-of-range error instead of reading past the end. I will also guard the money path so it only adds the first reading when one exists.

The test in `KeepsToTheLimitOfReadings` gets a long list of hostile tokens. Among them are "999,999,999,999", twenty nines, "23:59pm", "£", "€.", "::", "-" and "A1B2C3D4E5". Because some of these legitimately produce nothing, I am dropping the `EXPECT_FALSE(readings.empty())` check. The test should still require that the reading count stays within `maxSpokenReadings` and keep running its existing checks on every word. Tokens like "1:", "#" or "%%" probably mean I should still look at whether the other parsers index into empty results as well.